The wrapper outcome types for command operations are variants of success-or-failure, so every caller has to probe them with get_if and get, and operations can't flag a failure plainly. Outcomes should carry success or failure explicitly, matching the expected-style results the rest of the framework already returns.

Today TextOutcome and PayloadOutcome are variants of framework::JsonText and either a std::string or a Payload. The answer helpers test for the failure alternative with get_if and otherwise pull the JsonText out with get. An operation returning a plain string is implicitly an error only because of which alternative it lands in. The router's own code, and the framework's Channel::send, already use std::expected. So I'll turn both outcomes into std::expected with JsonText as the value. That swaps the variant include for expected. I'll keep them as aliases rather than wrapping them in new structs, so the operation signatures stay as they are.

Every failing return must now be spelled std::unexpected(...). That covers operation implementations, the wrapper tests (a string failure, an unknown_app Payload) and the router's recording get_apps lambda, which I'll switch to expected too. The answer helpers branch on the boolean. On success they resolve with *outcome; on failure they reject with error(), or with error().object for payloads. Tests should pin down that failures still reject as strings or objects and successes still resolve.